Two gaps in the contact sync tests and behaviour. First, there is no way to preview a sync. A user should be able to ask what a sync would send and receive without anything changing on either side. That matters most on the first sync against an existing address book, where linking and copying contacts is hard to undo. Second, the client will send the user's password unencrypted over plain http to a host other than the local one. That should be refused with a distinct, recognisable error, so the user learns why the sync stopped rather than getting a generic server or network failure.

Today `sync(first, *server)` always applies its changes. The first-sync test checks a real run that sends one card and receives one, leaving three contacts locally and a matching server. I want an options value passed to `sync` with a dry-run switch. It should report the same counts as the real run, but leave the local store and the server untouched. The test can pin this down directly. With the dry run the counts are still sent=1 and received=1, `contactsIn(first)` stays at 2 and `server->cards()` stays at 2. The real sync that follows still gives the same counts and the three-contact outcome. Counting in the same code path as the real run, and only skipping the writes, keeps the preview honest. A separate estimation routine could drift from what a sync really does. The `SyncOptions` type and its default have to exist in the sync code, and `sync` probably needs an overload or a defaulted parameter.

For the cleartext case, the hostile-answers table feeds raw bytes from a fake local server. Here the danger is in the request URL itself, not in any answer, so I add a row whose data is the target URL. The test builds the propfind URL from it when the data starts with "http:", and otherwise uses the loopback fake as before. The expected kind is a new `SyncError::Cleartext`. The client has to check before it sends any credentials that an http URL is not aimed at loopback, and throw that kind. It must do this before connecting, since the documentation address is unreachable and would otherwise show up as a Network error after the stall time.

Loopback over http must stay allowed, because every other row depends on it. The existing redirect row that points to plain http elsewhere stays a Server error; I probably should check that ordering still holds once the new check is in place.